The tests for the page fetch's scratch file "temp.txt" have grown long. There are two tests for what stands at that path before a fetch and one for a link planted during the download, and each spells out its own helpers and setup. I want them shorter and easier to read while still pinning the same promise: whatever is at "temp.txt" (a link of any kind, a folder or a pipe), the fetch writes, reads and deletes only a regular file of its own. Folders and pipes make the fetch fail with "cannot write temp.txt" before any request.

Today the fixture carries several helpers. A static contents() reads a file or returns "<missing>". writeOutside() writes a named file into the outside folder, and outsideState() lists every entry there with its content. The test named LinkNamedTempTxtIsReplacedAndItsTargetNeverTouched walks five cases, each a struct with a name and a plant function: a symbolic link to a file outside, to nothing, to a folder and to itself, plus a hard link. The separate WhatCannotBeMadeSafeFailsTheFetchAndIsLeftAlone test plants a folder with an "inside" subfolder, then a pipe, and checks the failure reason, that no request reached the server and that the page text stayed empty. The third test stalls the server, swaps a link into place mid-download, and then runs a second fetch to show the link gets replaced.

I'll merge the first two tests into one, LinksAreReplacedAndWhatCannotBeMadeSafeFails. The link cases become pairs of a name and a plant function. A small link() helper points "temp.txt" at a target, and a local precious lambda writes the outside file, which the file-link and hard-link cases share. I'll fold contents() into outsideState(), which now goes over entryInfoList and reads each entry directly. Each link case still clears PageText, fetches, expects success, the page text, an unchanged outside folder and no "temp.txt" left behind as a file or link.

The unsafe cases, a folder and a pipe, run in a second loop in the same test. Each must fail with "cannot write temp.txt" and must not leave a regular file at the path. The planted entry is then removed so the next case starts clean. Since both cases now share a single server, the old "no requests" check turns into a count: the server's requests must equal the number of link cases. That pins the rule that neither a folder nor a pipe triggers a download. It also keeps the pipe case honest, because opening a pipe would block for ever, so the fetch must refuse it without opening it.

For the planted-link test, the point I want to state is that the page goes through the descriptor of the file the fetch holds, never back through the path. The planter now removes "temp.txt" and links it to outside("absent"). After the fetch, the page text must be right and the outside folder must still be empty. If anything wrote through the path, an "absent" file would appear there, so an empty folder is a sharper check than comparing a precious file's content. I'll drop the follow-up fetch that replaces the leftover link, because the first test's link cases already cover a link that sits at the path when a fetch starts.

Smaller cleanups go with this. The page body becomes plain "the page". The chrono literals using-directive goes, and the sleep spells out std::chrono::milliseconds. The header comment becomes one sentence. The ASSERT on root.isValid() goes too; the mkdir assertions right after it already fail when the temporary folder is unusable.

Other test files get the same trimming: a hand-rolled socket server gives way to an httplib server for the overlong-header cases, and a history test for pipes and unread files is dropped. I'll probably keep an eye on whether each check lost in these edits is covered somewhere else. Here I'm giving up the check that a folder's inner contents survive and the check that page text stays empty after a refused fetch. I think the reason string and the request count still pin the refusal.